When the viewer is started with files on the command line, one missing or unusable path makes startup fail with "Not a file". Instead, the viewer should start, open the files it can, and have the window report the ones it refused. That includes paths containing a comma, which the comma-separated pick list cannot hold. A window restart should come back with the same --card and --scene options but should not reopen the files given at start. --help-all should print help as --help does.

Right now StartupOptions::parse turns each positional argument into a URL. The first one that is not a local file, or not an existing file, sets options.error to "Not a file: …" and stops parsing, so one bad argument keeps the viewer from starting at all. Paths with a comma are accepted, even though the list of picked files is comma-separated and such a path would split into pieces. I'll collect these arguments in a refused list instead, as local paths where the URL is local and the raw text otherwise. The good files stay in files. runViewer then has to pass refused to the window as refusedFiles alongside startupFiles, and it has to do that even when files is empty.

The restart currently reuses QCoreApplication::arguments(), which would reopen the startup files. So parse also builds an options list of only --card and --scene. CommonFunc gets a static setter for it, and setWindowRestart uses those arguments instead. The test should check that a comma path and a missing path both come through as refused, and the old case expecting exit code 2 for a missing file goes away. The tool's main also treats help-all like --help.